Reading a day file allocates a fresh buffer every time, even when a caller reads the same file again and already holds a buffer big enough for it. Repeated day loads should be able to reuse a caller's memory rather than allocating anew on each read.

Today SafeFile::read builds a new QByteArray of `bytes` uninitialized bytes on every call, then fills it with a loop over ::read. A caller that reloads the same day file has just released an array of about the right size, but it cannot pass it in, so every read allocates. I'll let read take a QByteArray `storage` by value and move it into `data`. I reuse it only when it is detached and its capacity is at least `bytes`, and then resize it to `bytes`. If it is shared, a resize or a write through data() would detach and copy it anyway, so I allocate fresh as before. The default is an empty array, which keeps existing callers unchanged.

The parameter has to pass through regularfile::read and readDayFile, which means header comments and defaults there too. In the DayFile overload, the buffer is spent on the UTF-8 attempt, so the CP932 retry allocates. Tests should check that a detached, large enough buffer gets reused, that a shared or too small one still yields correct bytes, and that a short read gives the right length.